Sending a collection of PCG files to the database means doing Import Pcg and then Send PCG to Database for each file by hand. That is slow, and it replaces the PCG the user has open. Users want to pick many files or whole folders and send them in one go. The database should come out exactly as it would from sending each file by hand in name order. The open PCG must stay untouched. Files that are not PCGs should be skipped, with the reason reported.

Today every send path in TransferEngine works on the `pcg_` member, the PCG that is open in the session. `sendAllPrograms` and `sendAllCombinations` loop over the slots and call the member `sendProgramToDatabase` and `sendCombinationToDatabase`. `sendPcgToDatabase` sends the programs first, then the combinations, then the drum kits through `sendDrumKitToDatabase`. There is no way to send a PCG that was read from a file without importing it into `pcg_` first. Importing into `pcg_` is exactly what a batch send must avoid, because the user's open PCG has to survive the batch.

I add a `sendPcgToDatabase` overload that takes a `const pcg::PcgState&`. The existing overload then just forwards `pcg_`. The two private loops take the state as a parameter, and each step calls the free `transfer::sendProgramToDatabase`, `transfer::sendCombinationToDatabase` and `transfer::sendDrumKitToDatabase` with `database()`. This is better than swapping `pcg_` temporarily or copying the file's state into it. Those approaches would risk leaving the open PCG changed if a database write throws midway, and the batch code must allow that to stop the run. `sendOnlyProgramsOfPcg` and `sendOnlyCombinationsOfPcg` keep their behaviour by passing `pcg_`. The ordering comment stays true for both overloads. I still need to check that the free transfer functions take the file's path from the state they are given, since new entries must name that PCG's file.

The batch layer sits above this. It collects files from folders at every level, matches `*.pcg` in any case, and sorts them in name order. A missing path, a file that is not a PCG, and a folder with no PCG files each become a skipped report line. The test should pin down three things. The batched database must be byte-for-byte the same as importing and sending each file by hand. The open PCG image must be unchanged afterwards. The report lines, with their skip reasons, must come out in order.